When the first item of a line has the form of a number but cannot be read as a single-precision value, the legend keeps its letter: out-of-range values become infinity of their sign, and garbled ones become NaN. A value beyond even the double range, such as 1.0E+309, currently shows as NaN instead of infinity. It should show as the infinity of its sign, as smaller overflowing values already do.

Today `value_of_unreadable_number` first checks `has_form_of_number`. It then reads the item again into a double with `platform::read_list_from_text`. Any failure of that read is treated as a garbled number and gives NaN, and a success gives infinity with the sign of the double. That rests on the assumption that a double read only succeeds where the single read failed for size. But 1.0E+309 overflows the double as well, so the read fails and a well-formed number is reported as NaN. Reading into something wider only moves the limit, so I would rather ask the platform reader whether the item has the form of a number at all, whatever its size. I plan to add `platform::has_number_form`, declared next to `read_list_from_text` and built on its `scan_number`, so both apply the same rules.

Once that check passes, the comment treats too large for the single range as the only remaining failure. The sign then comes from the text: a leading '-' gives negative infinity, and anything else, including a leading '+', gives positive infinity. Tests should check that 1.0E+309 and -1.0E+309 give the matching infinities and that a value past only the single range still does. They should also confirm that "2.5E" and "1.2.3" stay NaN and that "2;" still ends the values.